Several solver traversal files each carry their own private copy of the same small helpers: the per-action array holder, the signed terminal payoff amount, the EV-boost scaling of child values, and the check for whether averaging has started. The copies already differ slightly in name and shape, so a fix made in one can silently miss the others. I want one shared definition of each, used by every traversal. Within the batched river traversal, the code that queues a reach array also needs to exist once. Solver results must not change.

This file currently defines, inside its anonymous namespace, an ActionArrays class (six inline HandArray slots, heap storage above that), a SignedAmount function that negates a fold's amount when the folding player is the traverser, and an ApplyEvBoost function that scales a child's values: by one minus the boost for a fold, sign-dependently for a showdown or a street change, and on positive entries only otherwise. Another traversal file has the same helpers under slightly different names. Its ActionArrays tracks a size and its amount function is called TerminalAmount. A third file keeps its own reach weight and its own "averaging rows active" check. These copies are already drifting apart, which is the real risk here.

My plan is to move these helpers into one shared traversal support header and include it from each traversal file. Here that means dropping the local ActionArrays, SignedAmount and ApplyEvBoost and calling the shared versions. SignedAmount becomes TerminalAmount at its three call sites: queuing a terminal, the fold payoff in AppendTurnEntry, and the showdown/fold pair in the traverser visit. The shared array holder probably ends up as the richer variant with size(). This file only uses data() and indexing, so it should not care. I could have made one file's copy public and had the others reach into it. A neutral header is cleaner, because no traversal then depends on another one's internals.

This file also has a second duplication of its own. QueueTerminal and VisitTraverserNodeBatched both contain the same block: move the frame's reach into the workspace's reachArrays when it may be taken, otherwise push a pooled copy, then use the last index. I'll pull that into a local QueueReach(w, frame, takeReach) that returns the index. QueueTerminal then pushes the terminal record and records the returned index in terminalReach. The shared showdown/fold path calls it once and reuses the index for both child terminals. The push order into terminals, reachArrays and terminalReach stays as it is today, so indices line up exactly as before. QueueReach stays in this file because only the queued-terminal machinery uses it.

There are a few edge cases to keep straight. When takeReach is true, frame.reach is moved from. In the shared-pair path that move must happen exactly once, before both terminals are pushed, and QueueReach being called once preserves that. The copy path must keep usePool=true. AppendTurnEntry's fold branch narrows the amount to float exactly as now. AveragingBegun stays local here, since only this file uses it in this form. I won't fold it into the shared averaging checks until I have checked that their conditions match. The river-row checks elsewhere differ on whether averageThisIteration counts, so merging them blindly could change behaviour.

Beyond the new header and its implementation, the other traversal files need the same include and deletions. Each ApplyEvBoost call site needs to resolve to the shared one with the same signature. The build files probably need the new source listed. I also need to check for any leftover references to removed names such as RiverAveragesRead.

A test should pin down that behaviour is unchanged. For a fixed tree and iteration, the queued terminals should have the same amounts, with a traverser fold still negative, and the same terminalReach indices. The showdown/fold pair should still share one reach index. Traversals on a node with more than six actions should still work through the heap path. EV-boosted values for fold, showdown, street-change and plain children should match the previous scaling, and the final strategies and EVs from a short solve should be bit-identical.